Reading CKA_EC_POINT from an EC public or private key object returns the raw point (04 X Y). PKCS#11 says this attribute should carry the point inside a DER OCTET STRING, so applications that follow the spec misread it. Both EC key classes should return the wrapped form. The module's own code should keep using the raw point.

Today CKO_ECPublicKey and CKO_ECPrivateKey answer CKA_EC_POINT straight from ecPoint, which holds the point exactly as the card or certificate gives it. The module itself also uses that raw value, for example through the private key's getPoint. So I can't change what ecPoint holds. I'll give each class a private ecPointDer, built once in the constructor with a small helper that DER-encodes the point as an OCTET STRING through Crypto++. getValuePointer will answer from that, since `answer` hands out a pointer into a member, and building the encoding on each read would leave that pointer nothing stable to point into.

On edge cases: an empty point should stay empty rather than become 04 00. From 128 bytes on, the length takes the long form, so a P-521 point (133 bytes) needs the header 04 81 85, while P-256 gets 04 41. The tests should pin down both headers for both classes, the empty case, and getPoint still returning the raw bytes. The token-level tests that compare CKA_EC_POINT against the key's publicPoint need to expect the wrapped form, and now for private keys as well.